Parsing a row into a reusable row buffer copies every byte of every field out of the input text, even when the field is already sitting there contiguously and unchanged. A writer that re-emits those rows then scans each field again, to learn whether it is pure ASCII and whether it holds a delimiter, quote, CR or LF that forces quoting. Rows should instead refer to the input wherever they can, and carry per-field knowledge of "non-ASCII" and "contains a special byte" gathered during parsing. Decoded output, line counts and row contents must stay exactly as they are.

Today parse_row clears the buffer and copies into it. The Unquoted state finds the next delimiter, CR or LF with find_any3 and appends that whole run. The Quoted state does the same with find_any2_counting_lf against the quote and the escape byte. Escaped bytes, a collapsed "", stray quotes and the first byte of text after a closing quote are appended one byte at a time. An empty field is closed with complete_field_as(true), which simply marks it ASCII. Every field's bytes are therefore duplicated, and nothing about their content is remembered apart from what UTF-8 decoding learns at completion.

The input is one contiguous block, so most fields are plain spans of it. I want to reset the buffer against the parser's text_ and record fields as spans of offset and length. Wherever the scan already walks the bytes, it can also report two facts for each run: whether any byte is 0x80 or higher, and whether any byte is one the writer cares about. For unquoted runs, find_any3 additionally has to watch the quote, since it stops on delimiter, CR and LF but lets quotes through. For quoted runs, find_any2_counting_lf has to watch the delimiter and CR as well. It already counts LFs, and I still need to check that it folds them into the watched flag too. A second pass over each field would do the same job, but it would throw away exactly the work the scanners are already doing.

The bytes taken one at a time cannot be described as part of the surrounding run, because they are not contiguous with it. The escape byte is dropped, and the second quote of a doubled pair is dropped. I will route all of them through one small helper that records a one-byte span at the byte's own source offset and computes the two flags for that byte. For a doubled quote I point at the first quote. For an escape I point at the byte after it. A trailing escape byte, which may be an LF, flags itself. When a field's pieces stop being contiguous, the buffer probably has to move the open field into its own arena, and that logic sits in the buffer rather than here.

The empty-field path changes too. Forcing complete_field_as(true) skipped the normal path. Calling complete_field(Decode) keeps the decoding and non-decoding instantiations consistent, and a zero-length field should still come out ASCII there. Invalid UTF-8 still has to be repaired; the repaired text now has to be written into the arena rather than in place in the input.

One consequence is lifetime: a filled buffer now points into the parser's input. Anything that reads fields after that input is gone would break, so callers of next_row(RowBuffer&) need a look. Values copied out through to_strings, and the owning next_row(), are unaffected.

Tests should run every case through next_row(), next_row(RowBuffer&) with a single buffer reused across rows, and next_row_raw, and compare against the reference model. The cases that matter most are escapes in the middle of a field, "" pairs, stray quotes, text after a closing quote, multi-line quoted fields with line counts, empty fields, and invalid UTF-8 that needs repair. For each field, the special and ASCII flags should be checked to agree with the field's actual decoded bytes.